Our list view control falls short of what applications expect in three ways. First, clicking again on the item that already has the focus and the selection never starts a rename, even when the list has LVS_EDITLABELS. It should start one once the double-click time has passed, and not on a double click or a click on another row. Second, in an owner-drawn list, a click beside the first column selects nothing. Third, an owner-drawn list asks for its row height only once, so its owner can never change that height later.

Today ButtonDown ends any open edit, gives the list the focus if it lacks it, hit-tests, and updates the selection. Nothing remembers whether the list already had the focus before the click. Nothing starts a label edit from the mouse, so the only way to rename is to ask for it directly. I want a second plain click on the focused, selected item to schedule a rename. That rename must be deferred: if it started at once, the first half of a double click would open an edit box. So I record the target row in the state and set a timer for GetDoubleClickTime(). When the timer fires and nothing has cancelled it, the edit begins, and that sends LVN_BEGINLABELEDIT.

The conditions are narrow. It must be a left click, the list must have had the focus before this click, and the hit row must be the focused item and be selected. The style must include LVS_EDITLABELS, and neither Ctrl nor Shift may be held. I check hadFocus before calling SetFocus, so a click that only activates the list does not count. A double click has to cancel the pending edit, as does a click on another row. I still need to look at how the double-click message and the timer handler clear the pending row. The test only shows the outcome: no edit and no begin notification.

The hit-test gap is simpler. HitTest returns LVHT_NOWHERE for points outside column 0 unless LVS_EX_FULLROWSELECT is set or sub-items are asked for. An owner-drawn list draws whole rows, so a click anywhere on the row should hit the item. I add the LVS_OWNERDRAWFIXED style to that exemption. I considered forcing the extended style on owner-drawn lists, but that would change what LVM_GETEXTENDEDLISTVIEWSTYLE reports, so checking the window style in the hit test is cleaner.

For row height, WM_CREATE builds a MEASUREITEMSTRUCT inline and sends WM_MEASUREITEM once. I move that into a helper, MeasureOwnerDrawnRows. It seeds itemHeight from ItemRowHeight and stores the owner's answer in rowHeight. WM_CREATE calls the helper, and so does the handler for a position change, probably WM_WINDOWPOSCHANGED. That matches the common idiom where an owner changes the row height by nudging the list's size. I must make sure a single SetWindowPos produces exactly one measurement; otherwise the test's count of before plus one fails. So I measure in one handler only, not in both WM_SIZE and WM_WINDOWPOSCHANGED.

For edge cases: a row removed while the edit is pending could leave editPending pointing past the end. The timer handler should check it against the row count before starting the edit. Destroying the list should kill the timer, and so should an edit that starts by another route.

The tests should pin down each behaviour. For the rename, a table covers four cases: a second click edits, another row, a double click and a list without LVS_EDITLABELS do not. Each case first asserts that no edit control exists before the double-click time, then advances the clock past it. It counts LVN_BEGINLABELEDIT exactly once or never. For the hit test, a click at x 250 in row 2 selects row 2 for full-row-select and owner-drawn lists, and selects nothing in a plain report list. For measurement, an owner handler answers 20 at creation and 30 after one SetWindowPos. The test checks one extra WM_MEASUREITEM and the LVM_GETITEMRECT heights of 20 and then 30. The tests use std::count, so they need the algorithm header.